When a teacher's period is locked (marked unavailable), the teacher record is stored first. Only afterwards are the lessons on the newly closed cells taken off the grid and deleted from the backend, as a separate call. If that second call fails, the backend keeps the teacher as unavailable while still holding lesson rows in those periods. The user gets a "save the timetable to remove them" message and an unsaved change.

A lock should store the unavailable periods and the removal of those lessons together, as one timetable write. Then the backend can never hold a closed period with lessons still in it. Unlocking should keep writing the teacher alone.

Right now `_toggleLock` calls `TeacherWrites::update`, which applies the lock change and stores the teacher through `provider.updateTeacher`. After that returns, it walks `change.days` × `change.periods` on the editor. For each cell it removes the block at the slot with `removeBlockAt`, and in a loop it removes the teacher's kept-aside rows with `removeKeptAsideBlockAt`. Block durations come from `lessonById`. Then it notifies the editor and calls `m_context.deleteCells`. A failure there is caught and becomes an unsaved change plus a prompt. These are two independent writes with a gap between them. That gap is the problem: the lock can be stored while the lesson rows stay in the backend.

My plan is to give the lock context a `storeUnavailable` callback in place of `deleteCells`. It takes the teacher, the days and the periods, and answers whether it wrote. The master state can then build a single at-once timetable write that sets the teacher's unavailable slots and deletes the cells in the same request. For that, the take-off loop has to be usable outside `_toggleLock`. The master state has to run it twice: once on a sketch of the editor when the write is sent, to compute the cells, and once on the real editor after the write succeeds. So I'll lift it into a free function, `takeLessonsOffCells`, taking an editor, a teacher id, days, periods and a lesson lookup. The behaviour stays the same: whole blocks with their partner views, then kept-aside rows until none are left or a removal yields nothing.

`TeacherWrites::update` still has to serialise writes per teacher, so I won't bypass it. Instead it gets an optional `store` function. When `store` is given, it replaces `updateTeacher`. If it answers false, `update` yields none. If it answers true, the provider is told to take the record as stored through `takeStoredTeacher`, but only while the queue still exists. The old three-argument signature stays as a non-coroutine overload that passes `nullptr`, so the empty function is not built inside an awaited expression.

In `_toggleLock` I set `store` only when it is a lock and the context has `storeUnavailable`. Unlocks, and contexts without the callback, fall back to the teacher-only update. The lambda captures `change` by reference. That is fine because `_toggleLock` stays suspended on `update` for as long as `store` can run. The function now returns `bool(stored)` and no longer always true. A refused or abandoned write reports false, whether or not `self` still exists. The old recovery path goes away: the prompt about failed deletion is dropped, and the editor notification and the debug count move into the master state's handler. The exception path around `update` stays the same. Other screens that build a lock context need a look to see whether they should supply `storeUnavailable` or keep the teacher-only write.

There are edge cases to check. One is a lock with nothing on the cells, where the write sends no cells. Another is an editor behind another machine's save, where the at-once write goes through the save-conflict question. Leaving that question must write nothing and leave the teacher unchanged. Saving over must store the editor's timetable together with the lock. A third is whether there were unsaved edits before the lock.

Tests should pin down several things. After a lock, the teacher's stored `unavailable_slots` match the lock. The lesson rows in those periods are gone from the backend and from the map. No unsaved change remains. Declining the conflict question leaves both the teacher and the timetable untouched. An unlock still writes only the teacher.